When a job run by the worker pool cannot get memory from the C++ library, the run does not end the way every other out-of-memory failure does. This can happen on a helper thread or on the calling thread. Instead it probably reaches std::terminate. The run should stop every helper, print "Error: can't allocate memory", and exit with the malloc-failure status, so callers see one consistent failure.

Today a helper's exception is caught in Crew::run_helper and kept as failure_. Nothing turns a std::bad_alloc into the fixed message. Crew::start only catches std::system_error, so a thread whose stack or state cannot be allocated lets bad_alloc escape. I plan to have run_jobs and run_jobs_in_order catch bad_alloc once every helper has stopped, then call a new fail_out_of_memory helper. That gives one place that owns the message, rather than each job catching for itself. Crew::start will also treat bad_alloc like a refused thread, which only costs speed. The headers should say that memory runs out this way.

The test needs <new> for std::bad_alloc and the threadsafe death-test style, because threads are running. With three workers and a 1 ms sleep per job, job 7 can land on any thread, so the calling-thread and helper paths both get exercised. It should check both the ordered and unordered entry points. It must pin kExitMallocFailure and the exact anchored message "^Error: can't allocate memory\n$".